Package versions are unsigned 32-bit numbers, but reading a package definition file gets large ones wrong: from 2^31 on, the version comes back as 0. So a package written with a high version does not survive a round trip, and a value too big for 32 bits, a negative one, or one with trailing junk is not clearly rejected. I want every version from 0 to 4294967295 to read back exactly. Anything else should make the load fail, leave the package untouched, and give an error that quotes the bad value. Otherwise versions are silently misread and copies compare wrongly.

As the task says, the XML reader for package definition files gave 0 for any version from 2^31 upward. That points to the attribute being parsed as a signed 32-bit quantity somewhere, even though BRNPackage stores the version as a uint32. The writer emits the full unsigned value, so a file the writer produces can come back with a different version. That is the worst kind of failure for something used to decide which copy of a package is newer. I still need to check the exact parse call in the importer.

What I want is a strict unsigned parse of the whole attribute text. The number should accept digits only and fit in 32 bits. "4294967296", a twenty-digit number, "-1" and "3x" should all be refused rather than clamped, wrapped or truncated at the first non-digit. Clamping to the maximum looks tempting, but it would invent a version the file never had. Refusing is honest. The refusal should come back from LoadXML as a distinct result, which in the tests shows up as 2, and GetLastError should carry a message that includes the offending text.

LoadPackageFile then has to treat that result differently from a parse failure. Today any nonzero result from LoadXML goes down the path that sniffs the byte-order mark and reports either "not a package definition file" or "is not well-formed XML". A document with a bad version is well-formed UTF-16, so that path would give a misleading message. I plan to check for the invalid-value result first and pass the importer's own error straight through. The caller's error string will then name the file and the value.

Other places touch versions too. In XMP packets, one bad version should not fail a whole document. There the package should stay and its version should read as 0, so that any library copy counts as newer. RaiseVersion must not wrap from 4294967295 to 0, for the same reason. So I want a NextVersion that stops at the maximum, and doExportPackage should use it instead of adding 1 directly.

In this file, the read test runs a table of cases through LoadFromBytes starting from a sentinel package. The cases are 2147483647, 2147483648 and 4294967295, which must load, and the four bad forms, which must return 2. For the bad forms the sentinel must be unchanged and the error text must contain the input. On success the version must match exactly.

The write fixture round-trips 2147483648, 3000000000 and 4294967295 through WritePackageFile and LoadPackageFile. It then writes a UTF-16 document with version 4294967296 by hand and checks that loading fails and the error names the number. Writing that file needs std::ofstream, so I'll include <fstream>. I'll also move TestSupport.h to the top of the includes so it comes first, as it will in the XMP test file.